The info bar under the job list can't be reached or closed from the keyboard. Tab should stop on its close button, between the jobs list and the backups list. The focus on that button should be visible against the bar's custom colour. Closing it with Space or Enter should return the keyboard to the jobs list instead of leaving focus nowhere.

Today InfoBar derives straight from wxInfoBarGeneric and only overrides ShowMessage and handles sizing for the wrapped text. Nothing makes it take part in keyboard navigation, so Tab probably skips its close button. When the button closes the bar, the focus it held has nowhere to go. The bar's background is customised, but the close button keeps its own colour, so any focus line the toolkit draws on it doesn't match the strip. I'll make the class a wxNavigationEnabled<wxInfoBarGeneric>. That way the container passes Tab on to its child button instead of stopping on the strip itself. I'll also override SetBackgroundColour so the button gets the same colour.

For closing, I'll bind the button's event to OnCloseButton. Before the bar hides, it works out ControlBefore(), the previous focusable control in the tab order, and gives focus back to it. If there is no such control, it does nothing. I'll need a CloseButton() helper that finds the child wxBitmapButton.

Tests should check three things. The button's colour should equal the bar's colour. The tab order should run jobs list, close button, backups list, tree. After closing with Space or Enter, focus should be on the jobs list, the bar hidden, and the original tab order restored.